vestra can only work on the shop files in whatever folder it was started from. Working on another shop means cd-ing there first, which is awkward from a desktop launcher or a script. It also has no way to tell a user which files it reads and writes, or which version is installed. I want `vestra FOLDER` to work on the shop in that folder, just as if it had been started there. I want `vestra --help` and `vestra --version` to work on a machine without a display. Bad arguments, or a folder that cannot be entered, should give a clear message and a nonzero exit instead of opening a window.

Today `main` hands argc and argv straight to `QApplication` and then checks `ui::cp1250_available()`. The comment at the top says it works on the shop files in the current directory. The rest of the program probably opens Dily.txt, Operace.txt and its other files by bare name, so the working directory is the only thing that picks the shop. There is no argument handling of our own. Anything on the command line either goes to Qt or is silently ignored.

The simplest way to support a folder is to chdir into it before anything else runs. Then every bare-name open behaves exactly as if the user had started vestra there. The other route is to thread a base path through every file access in the ui code. That touches many places and risks missing one, for example the vysl/OptPrubNNN.txt logs or rozvrh.prn. Changing the directory keeps the behaviour identical by construction.

Parsing has to happen before `QApplication` is constructed. That way --help, --version and a bad folder never need a display connection. After parsing I give Qt an argc of 1, so it never sees our folder argument and never grabs an option of its own from our command line. Qt settings then come only from the environment, and the comment will say so. The help text lists the files read and written, notes that they are windows-1250 text with CR LF line ends, and gives the exit statuses: 0 after "Konec", 2 on argument or folder errors.

Edge cases:
- A leading "--" ends options, so a folder whose name starts with a dash can still be given.
- A lone "-" is treated as a folder name, not an option.
- A second positional argument is an error.
- Both --help and -h are accepted.
- When chdir fails, I report strerror(errno) together with the folder name and exit with status 2.
- Help and version go to stdout with status 0; errors go to stderr.

Other parts need attention too. `VESTRA_VERSION` has to be defined by the build, probably as a compile definition in the build files. README.md should describe the new usage.

Tests should cover the following:
- --help and --version exit with 0 with no display set.
- An unknown option, two folders, and a missing folder each exit with 2 and the expected stderr text.
- `-- -odd` is accepted as a folder.
- A run with a folder reads and writes its files in that folder rather than in the caller's directory.